Each screenshot gallery test (analytics, labs, home, accounts) carries its own copy of the same scaffolding. Each has a helper that makes the screenshots folder for its area. Each has a four-deep loop that builds data rows over state, Arabic or English, light or dark, and wide or narrow. Each has the same few lines that grab the window and save it under the row's tag. Keeping these copies in sync by hand is error-prone, and a new gallery means pasting them again. The galleries should share one definition of the row matrix and the save step.

Today the analytics gallery defines a local shotDir() that builds QUILLARA_BINARY_DIR plus "/screenshots/analytics" and creates that folder. render_data() declares the columns state, arabic, dark and width. It then loops over the states "data", "failed" and "picker", over arabic true and false, over dark false and true, and over widths 1280 and 420. Each row is named state plus -ar or -en, -light or -dark, and -wide when the width is over 960, otherwise -narrow. At the end, render() saves the window grab to that folder using the current data tag. The labs, home and accounts galleries repeat all of this and differ only in their state lists and folder names.

I want that logic in one shared test helper header. One function takes the list of states and adds the columns and rows. A second function takes the window and the area's subfolder name and saves the grab. Its bool return keeps the existing QVERIFY in place. Passing the subfolder name is simpler than having each file keep its own path builder, since the folder layout is the only thing that differs. Row names must stay the same so the saved images keep their file names and anyone comparing them by eye finds the same files. The column names and types must also stay the same, because render() reads them through QFETCH. The helper must still create the folder before saving.

Every gallery changes together, and each includes the new header. A sensible check is that the row count for n states is n×8 and that the tags match the old naming.